The IniFile tests fail to build on Windows. They include POSIX headers (grp.h, sys/stat.h, sys/wait.h, unistd.h), and the shared-link test relies on fork, symbolic links and group permissions. The suite should compile and run on Windows too, and report that Linux-only test as skipped with a reason instead of dropping it silently.

The test file includes POSIX headers unconditionally. Its later tests, from the anonymous namespace down to WritesTheSharedFileALinkNamesAndKeepsTheLink, model a Linux installation: a shared Velmora.ini reached through a symbolic link, folder permissions, and another user reached through fork. None of that builds under MSVC. The earlier tests, such as WritesTheFileInPlace, only write and read bytes, so they stay portable. I will guard the headers with #ifndef _WIN32, and guard everything from the anonymous namespace to the end of the file the same way.

I could try to emulate the scenario on Windows, but Windows installs the program differently, so there is nothing equivalent to check. In the #else branch I will define a test with the same name that calls GTEST_SKIP with a short explanation. That keeps the test list identical on both systems and makes the gap visible in the output. Other test files are probably being ported the same way.